When the map editor's check finds a way to win the map being edited, the player can only read that a win exists. He cannot watch it. I want that win played back in the game scene, on the map exactly as it is in the editor, shown like a level's solution. It must not touch the player's game, records or recording. Its status line should not offer to play the level, and it should show no level number for a map outside the level order. Any key, or the end of the replay, should return to the editor.

Today the game scene can show a solution only as a shipped replay. EnterPlay with PlayEntry::solution refuses if a replay is already on. It asks demo.BeginSolution to find a replay by the digest of the map file named by GMapList's currentName, tells the recorder the level was left at the current tick, and clears countsForRecords. EndSolution then starts that same level again from levelStart. All of this assumes the map is a file in the maps folder and part of the player's game. Neither holds for a map in the editor: it may be unsaved, and the editor's check holds its win as events in memory, not as a replay file.

I'll add a separate entry, checkedSolution, rather than overload solution. The two differ in where the replay comes from, in whether the player's game is involved, and in where the end leads. Preparing the replay is split from entering play. GSceneGame::PrepareSolution takes the map's bytes, the events, the tick count and the level to show, and hands them to a new in-memory overload of GDemonstration::BeginSolution. EnterPlay(checkedSolution) then only checks that IsShowingSolution() is already true and sets solutionFromEditor. Putting the data into EnterPlay's signature would mean changing its mapName parameter for every other entry, so a preparation step keeps the signature as it is. In that branch the recorder is not told a level was left, because the editor's map is not the player's game. Whether countsForRecords needs clearing there still needs a look. After the branch, ShowPlay and StartNext are shared with solution, and a failed start ends the solution the same way.

The tick count needs care. The editor reports how many ticks the level ran until the win. The replay's last tick is the one whose update wins, so the end tick passed on is ticks − 1. That makes ticks of 0 meaningless, and PrepareSolution returns false for it, as it does when there is no game or the bytes do not read as a map. On the GDemonstration side, StartNext must route to the in-memory map when solutionMap is set, and play it only once. End must clear solutionMap so a later shipped solution or demonstration is not mistaken for it.

The status line changes with the flag. For a game's solution it still shows the player's level and "Press any key to play the level". For the editor's win it shows the number it was given through the demonstration's GetLevelNumber, and "Press any key to return". A number of 0 or less means the map is outside the level order, so the level line is left empty rather than reading "LEVEL = 00". The header comments on EnterPlay, EndSolution, GetStatusTexts and the class need to say this. EndSolution's implementation must go back to the editor, not restart levelStart, when solutionFromEditor is set, and must clear the flag. I'll also declare WantsFramesBetweenTicks and MotionPhase for frames between ticks in smooth motion while I am in this header.

The editor side, which calls PrepareSolution and then EnterPlay(checkedSolution), lives elsewhere and needs wiring. It should not switch scenes when either call returns false.

Tests should pin down several things. PrepareSolution with ticks of 0 or unreadable bytes returns false, and EnterPlay(checkedSolution) without preparation returns false. The last event is fed at tick ticks − 1 and the map is won there. The status texts show "SOLUTION", "Press any key to return", and no level line for level 0. Ending the replay comes back to the editor and leaves levelStart and the recorder untouched. A later shipped solution still says "Press any key to play the level".